The zbs tool's messages repeat facts the agent already defines: the schedule header text is a hard-coded literal, and the key file's minimum length is worked out by a loop local to the tool. These can drift from the agent. The tool should take both from the agent, and its tests should pin the exact wording users see: the full header, and "shorter than 3904 bytes" for a short key file.

Today `require_key` finds the number it prints in "cannot read the key file ... shorter than %ld bytes" by looping over `crypt::kKeyWindows` and `kKeyWindowSize` and keeping the largest end. `read_schedule_expression` embeds "# Omvar Backup Schedule" as a literal in its reason. Both are copies of knowledge that belongs to the agent's crypt and cron code. I would rather print a single minimum-length value owned by the crypt side and build the header reason from `cron::kScheduleHeader` than keep a second derivation in the tool. I still need to confirm that the crypt side exposes such a value and that it matches what the old loop produced. The same tidy-up moves `kPathSize` to the base sizes header and replaces the hand-rolled `.zbs` suffix test with a shared case-insensitive helper.

The current tests only check "first line does not begin with" and "cannot read the key file", so either value could change without a test failing. I will widen the header expectation to include the quoted header text. For the short key file, I will add a check for "shorter than 3904 bytes" and print `run.err` on failure so a mismatch is easy to read. The existing assertion that the short key file still contains "short" stays as it is.